When a long result list is sorted by the default key, the check that decides whether the list is already in order walks every row on one thread. The rest of the sort already uses the requested thread count, so this check is a serial bottleneck on large lists. It should use those threads too, and it must still catch any pair that is out of order, including one that straddles the point where the work is split.

Today InDefaultOrder runs one loop from row 1 to the end, calling CompareDefaultKeys on each row and the one above it. It returns false at the first pair that is out of order for the direction asked for, and SortResultList skips all key building when the check passes. The check ignores the threads argument that SortResultList already receives and passes on to SortListByKey. I plan to add a threads parameter and split the rows with RecordParts, PartRange and RunParts, the same helpers the sort itself probably uses. Each part writes to its own flag in a vector of char, so no worker touches another's slot. Each part compares every row in its range against the row above it, and it starts at max(first, 1). Because of that, the first row of a part is still compared with the last row of the part before it, so no pair at a boundary is missed. The list is only read here, so sharing it between workers is fine.

The test builds 2000 rows with strictly ordered folder keys, both ascending and descending. It finds the start of the second part with PartRange(size, RecordParts(size, 2), 1) and swaps the two rows that sit on either side of that point. It then expects SortResultList to leave every adjacent pair in order for that direction. The test also asserts the boundary is above zero, so it fails loudly if the list ever ends up as a single part.